The headless driver keeps its command-line help text and its flag parsing separately. The help is one hand-written string, and the parsing is a long chain of string comparisons. Nothing ties a flag's documented meaning to the code that reads it, so the two can drift apart unnoticed. The scene tool has the same problem. I want each option described once, with the parsing and the usage listing both taken from that description. The accepted values and limits should stay as they are today.

Right now `main` checks the mode (`--render` or `--bench`), takes the output path for `--render`, and then walks `argv` by hand. For each flag it compares the string, reads the value from `argv[i + 1]`, and skips past it. `--fps` is the exception: it `continue`s without taking a value. Numbers go through `orv::cli::ParseUnsigned` and `ParseDouble` from the tools header, with bounds written inline. `--seed` accepts up to `UINT32_MAX`. `--frames` and `--every` must be above 0 and at most 10000000. `--dt` must be between 0 and 10. The help lives in `kUsage`, a separate string that repeats every flag name and, except for `--fps`, its default in prose. Adding a flag means editing two distant places and keeping their wording in step by hand.

The root problem is that an option has no single definition. I want a shared table of option entries, each holding the flag, its metavar, a help line, and a way to store the parsed value. One parser walks the arguments against that table, and one help formatter prints it. I'll put it in core as `command_options.h`, because the scene tool has the same hand-written loop-plus-usage pattern and should use the same table. Growing the tools-local `cli_args` helpers wouldn't fix the duplication: it sits in the separation between help and parsing, not in the number parsing. Common kinds get helpers: text, 32-bit unsigned with a min and max, seconds with a max, and flag. `--size` and `--clock` keep their own parsers (`ParseSize`, `ParseClock`) as callback entries that return a bool.

Building the table needs a reference to a `HeadlessOptions`. For the help text I'll pass a scratch instance, so printing usage can never touch the real options. `Usage()` becomes a function that joins a short synopsis head with the generated option help. The old error helper becomes `UsageError`, since "usage" now names the text.

Ordering matters for defaults. The data folder from the settings and the `--bench` default of 600 frames are set before parsing, so the table only overwrites a field when the flag is actually given. For `--render`, the output path is still `argv[2]` and must not start with `-`. So the parser gets `argc - first` and `argv + first`, with `first` set to 2 or 3. The check that `--every` is not larger than `--frames` stays after parsing, because it depends on both values. I need to confirm that the `Seconds` helper keeps the lower bound of 0 that the old `--dt` check had. An unknown flag or a missing or bad value should still produce a problem message. That message now comes back from the parser through the `problem` string, so its wording may change.

The scene tool moves to the same scheme at the same time. It gets path and dump option structs, and its help is built from both tables. I should check whether anything else still includes the old tools header before deciding its fate, and make sure the build picks up the new core source.

Tests should cover the limits, rejecting:
- `--frames 0` and `--every 0`
- a `--seed` above `UINT32_MAX`
- a `--dt` above 10 or below 0
- an unknown flag
- a flag with no value at the end of the arguments

They should also check that `--fps` consumes nothing, that a `--render` output path is not mistaken for an option, that the every-versus-frames error still fires, and that `--help` lists every flag with its metavar and help line.